Uploading a file to the handheld is reported wrongly in both directions. When the reply to the last data frame is lost, the upload counts as a broken link even though the handheld may already hold the whole file. When the handheld answers with a result of 0, that is taken as success, although it does not show that the file was stored under the intended name or at its full size. A resent command can also be mistaken for data. I want the upload to report success only when the handheld really holds the file, and failure only when it does not.

Today `SendFile` opens the upload with `FileCommand(SubUpload)`. That goes through `SendCommandBlock`, which can send the block again when no answer comes. Once the handheld has taken an upload command, it reads the next frame as data, so a resent copy looks like a 23-byte last data block and is stored as the name or the contents. After streaming, anything other than `kDone` fails with `ErrNoLink`, or with `ErrReadFile` when the local file could not be read. Then `AskUploadResult` must both answer and report 0, or the upload fails with `ErrWriteFile`. So a missing answer to the last frame, or a lost verdict, turns a good upload into a failure. A 0 result is trusted even if the name came from the wrong frame or bytes went missing.

I will open the upload with the data-command path, `DataFileCommand`. It never resends the block blindly: after a failed attempt, an empty last frame ends whatever the handheld may be waiting for, and only then does the command go again. `FileCommandWithText` and the autorun `SubRun` request need the same path. The stream will report an unanswered last frame separately as `kLastUnanswered`, and `SendFile` will treat that as "ask the handheld" rather than as a broken link. An explicit nonzero verdict still fails with `ErrWriteFile`. Whether the verdict is 0 or never arrives, I then ask for the handheld's directory entry on the link that is still open, instead of trusting the result byte or dropping the link to call `FileInfo`. That needs a look-up that leaves the link open, so `FindReplyInto` must be able to skip `EndOperation`.

The check repeats the look-up up to `kCheckQuestions` times while it returns `ResultFailed`, and stops early on `g_stop_flag`. If no answer ever comes, it keeps any code already stored; otherwise it stores `ErrUserStop` or `ErrNoResponse`. A missing entry, an entry with a different name (compared case-insensitively against the name part), or an entry with a different size gives `ErrWriteFile`. This includes a `ResultNotFound` look-up, whose `ErrFileNotFound` is replaced. I also terminate the entry name before comparing it.

Tests should cover:
- A lost answer to the last frame, with the file present, ends in success.
- A result of 0 with a wrong size or a wrong name ends in `ErrWriteFile`.
- A refusal fails without any look-up.
- Look-ups that are never answered end in `ErrNoAck`.
- A stop during the check ends in `ErrUserStop`.
- A retried upload command is never stored as data.